When the bridge runs as a TCP server, clients that speak the Telnet COM port control protocol (RFC 2217 style) get no help. Their Telnet negotiation and commands go to the serial device as plain data. They cannot set the baud rate, framing or control lines. They cannot purge buffers or get told about modem-line changes. I want a server session to be able to honour COM port control when the option is set. Each client's Telnet framing should be handled per connection, and the port's line should go back to its configured settings once the last client leaves. This matters for tools that expect a network serial port they can configure remotely.

Today the network side keeps, for each connection, only a draining flag and a count of full ticks. Every byte moves raw. Serial data goes out through the socket's own SendData, and the sendRoom check decides how much fits. Incoming bytes go straight into the network-to-serial buffer. Nothing sits between the socket and the buffers that could understand Telnet IAC sequences. The session also has no handle on the serial line's settings, so it could not act on a command even if it parsed one.

So each accepted client needs its own protocol object. I'll add an owned ComPortServer inside Connection and create it in connectionRequest when ComPortControl is set and the session is not UDP. The network side also needs the port's line, so I'll pass a PortLine reference into the constructor and keep it as line_. The Bridge builds that line before the network side and gives it a purge callback that clears the right buffers and the serial port's input or output. Keeping the protocol per connection, rather than in one place for the whole session, fits the existing map and lets each client negotiate on its own. The port itself stays shared, which is why restoring it belongs in closeConnection: when a server's last client goes, line_.restore() runs.

Framing changes how much data fits and how it is sent. I'll add room() and send(), which go through the ComPortServer when there is one and otherwise use sendRoom and SendData as now. That keeps the data paths in other files ignorant of Telnet. A client whose mode is still undecided should take no serial data. receivers() skips it. checkStalls should also treat it as full rather than as having room, so a client that never finishes negotiating still ends up closed after stallLimit. On the way in, takeInput limits its read to the codec's inputRoom and passes the bytes through receive(). When input is being dropped, commands must still be heard, so the drop loop feeds the codec too.

The heartbeat needs a say. The codec has a grace period for deciding its framing and answers still waiting to go out. There is also a regular look at modem lines and receive errors every PortLine::pollTicks. That is comPortTick plus comPortTicksUntilDue, with pollLeft_ counting the periods down. The bridge's ticksUntilDue has to combine this with the ping monitor's due time instead of returning only the ping value. anyControlsPort probably decides whether polling is needed at all.

Tests should cover several things. A raw client with the option on gets data once undecided mode resolves to raw, and its first bytes are not lost. A Telnet client's IAC bytes never reach the serial buffer. A purge command clears the matching buffer. An undecided client is closed as stalled. Restore runs only when the last server client closes. With the option off, behaviour is unchanged.